When a player finishes every level of a set, the game-won screen only congratulates them, and they return to the menu. The set they just finished is still the chosen one, so Play starts it over. The player has to find the next set of the same language in the options themselves.

The game-won screen should name the set that follows in the same language, and that set should be the chosen one once the player is back at the menu.

The level-start screen should also say which set and which level number is starting, above the code and par lines.

Today `gameWonScreen` calls `celebrate(TextMessageGameWin, 5, false)`, which draws the big message and the summary lines and nothing else, then sets the menu camera and light. Nothing looks at which set comes next, and `Config.langLevel` stays where it was. `levelStartScreen` draws the start text, the code line at y 32 and the par line at y 64. Nothing on that screen names the set or the level number.

Level sets have no explicit ordering. The only ordering is in the file names, like "english.lvl" followed by "english2.lvl". So the new `nextLevelSetSlot` in the level-set code maps a slot to the slot whose file has the same stem numbered one higher. A file with no digits counts as number 1. From this file I only call it with `Config.langLevel` and get back -1 or a slot.

The announcement and the switch have to happen at different times. If I called `switchLevelSet` inside `gameWonScreen`, the running set would change before the menu and the high-score screen come back, which is probably too early. So I keep the slot in a file-level `NextSetAfterGame` and expose `chooseNextSetAfterGame()`, which `returnToMenu` calls after the high-score screen when `afterGame`. It clears the stored slot first, so a second call does nothing. Only if `switchLevelSet` succeeds does it call `chooseMenuValue(OptionsPage, 420, 100 + next)`, so the options menu shows the new choice. That `100 + slot` matches how set values are numbered is an assumption I still need to check against the options table. If the load fails, the old set stays, as `switchLevelSet` promises.

For the text, `celebrate` gets an optional `subline`. When the subline is non-empty, it is uploaded in `Fonts.small` and drawn just below the summary lines, at 56 + 32 × summary count. The attract and level-won callers don't pass one, so they draw as before. The text comes from new language keys `TextNextSet` and `TextSetLevel`. Language files are data, and I don't want their text to act as a printf format. So `fillText` swaps only the first "%s" for the name and then the first "%d" found after it for the number. It searches after the inserted name so that a set name containing "%d" is not touched. The start screen builds the set line inside `makeLines`, so it is rebuilt along with the HUD font like the others. It draws at 32, which moves code to 64 and par to 96.

Edge cases: if there is no next set, or `Config.langLevel` is out of range, nothing is announced and nothing switches. `setName` returns an empty string for a bad slot. If a language text lacks "%s", the name is simply not inserted. If the player quits to the menu without winning the game, `NextSetAfterGame` stays -1, so `chooseNextSetAfterGame` does nothing.

Tests should pin down `fillText` with texts holding neither placeholder, one, or both, and with a name containing "%d". They should check that `nextLevelSetSlot` gives "english.lvl" and "english1.lvl" → "english2.lvl" and returns -1 for a last set. They should also check that winning a game and returning to the menu switches `Config.langLevel` exactly once, and that a later return does not switch it again.